Text search through FindText, which finds a needle at or after a position in a zero-terminated text, is slower than it should be for the ordinary case of a short needle in a long text. It should be made faster for common searches. Its results must stay the same, and a text full of near-matches must still not make the search blow up in time.

FindText today checks for a null text and an out-of-range start, then hands the rest to strstr from hay + from and turns the hit into an offset. Nothing else in it is tuned, so the common search depends on how well the library's strstr does. I want to look for the needle's first byte with strchr, which stops at the terminator just as strstr does, and memcmp each candidate in place. A candidate with fewer than strlen(needle) bytes left before hay + haylen means no match, so I return -1 there. An empty needle returns from, which matches what strstr gives.

The risk in scanning candidate by candidate is a quadratic worst case: a text like many 'a's searched for "aaa…b". So I keep a running total of bytes compared. Once it passes four times the distance covered plus 4096, I fall back to strstr from p + 1, whose time stays linear. A test should pin down hits at from, at the very end, a partial match cut off at haylen, an empty needle, and a long adversarial text that still finishes quickly with the right offset.